When a table is printed at the largest scale that fits the page, framed cells on the right edge lose half of their frame line: the layout fills the printable width with cell boxes only, and the frame line, centred on the box edge, reaches past it. A data row wider than the headings can also spill over the edge. The continuation line "Таблица N (продолжение)" on later pages should end exactly where the table ends, even when the table's cells start some pixels from the window's left edge, as they do in the installation's tables.

Today the layout picks a percentage scale so that the widest part fills the printable width. At 425 %, four framed columns of 100 fill the 1700 printable pixels exactly. Every cell box then fits, but the frame line is drawn centred on the box edge, so half of its width lies outside. The painter covers for this by widening its clip rectangle by a fixed 8 pixels on each side. That keeps the line visible on screen, but it is still drawn past the printable area, and 8 pixels is only a guess against a line whose width grows with the font's scale.

The fix belongs in the scale choice, not the clip. I want the scale reduced until the painted extent fits: each cell's scaled left plus its scaled width, plus, for framed cells, half of the scaled frame line rounded up. Because the layout has to know the frame width, the rule of max(1, fontPixels / 11) must live in one shared FrameLineWidth that both the layout and the painter call. Otherwise the two will drift apart. A proportional guess, scale × printable / painted, steps down quickly. Since it can undershoot, I then step back up one percent at a time while the next scale still fits. The painter's clip pad is then taken from the widest frame line on the page, half of it rounded up plus one, and no longer a fixed 8.

The extent has to include the data rows and not only the heading sections, because a data row's last cell can be wider than anything in the header. With one data cell 50 pixels wider, the largest scale that fits drops well below the heading-only answer. I'll measure every strip from its own origin (cell left minus the strip's MinLeft) so that a uniform offset of the cells does not count as width.

That same offset is behind the continuation line. BuildStrips sizes the line to s.colNums.Width when there are column numbers, and otherwise to the widest of header, top and footer. If those widths are measured from the window's origin and not from the strip's own content, then cells placed 10 pixels in make the line run past the table's right edge by the scaled offset. The line should take the width of the column numbers' strip from its own origin, and fall back to the widest section measured the same way. That needs checking against how the Width fields are computed.

The tests should pin this down. For four framed columns of 100 with 30-pixel rows, the scale is 424 when the headings are as wide as the data and 377 when data row 2's last cell is 50 pixels wider. In both cases, every cell's right edge plus half its frame line on page 1 must stay within clipLeft + clipWidth. For the continuation line, with and without column numbers and with cells offset 0 or 10, the line's right edge on page 2 must equal the table's. At offset 0 it must still be 2000, as the old test expected.

Elsewhere, the print form and the command-line PDF tool both lay out and paint tables, and they now go through shared painting code. They must pick up the new scale and clip without any handling of their own.